Several places in the program put up the Windows open/save file dialog: importing or exporting the server list, exporting the account list, and saving a console pane. Each one repeats the same setup by hand. That setup covers turning a resource filter string into the double-null form, loading the title, sizing the path buffer and choosing flags. The copies have begun to drift apart. One sets a filter index and another seeds a suggested name. The dialog should behave the same everywhere, and the server-list chooser should simply say what it wants.

Today ChooseServerListFile loads IDS_SERVER_FILE_FILTER and replaces each '|' with a null, then appends a final null. It loads the import or export title and allocates a MAX_PATH * 4 buffer. It then fills an OPENFILENAMEW with "csv" as the default extension and flags OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. Exporting adds OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. Importing adds OFN_FILEMUSTEXIST and calls GetOpenFileNameW. On cancel it returns an empty string. The account export and the pane save paths carry near-identical copies.

I'm moving this into one shared helper in the win layer. It takes a plain description of the question: whether we are saving, the filter and title resource ids, the default extension, and optionally a suggested name and an initial folder. It returns an answer holding the chosen path and the filter index. Callers only fill in what they care about. An empty path still means cancelled, so the server chooser can return that path directly and keep its current contract. I picked this over a helper that just builds the filter string because the flag choices and the save/open split are the parts most likely to drift.

The helper has to keep the exact flag sets per mode. Overwrite prompt is for saving and file-must-exist is for opening. The account dialog needs nFilterIndex reported back. The pane save needs its suggested name placed in the buffer, truncated to fit, and the documents folder used only when it resolved. In the same pass the duplicated FormatMessageW code in the pane and server file I/O moves to a shared system-error text function. A test should check the filter conversion, including the trailing double null, and the flags chosen for each mode.